A proposal ("Föreslå placering") can only be taken back through its own special undo command. It is lost the moment any single placement is changed afterwards, so a user who adjusts one pupil by hand can no longer back out the proposal. The program also only knows whether the work is modified, not what changed. I want the proposal to be an ordinary step in the Edit menu's Ångra/Gör om history, labelled "Ångra Föreslå placering". A hand placement afterwards should be its own named step that is undone first. Undoing back to the starting point should leave the work unmodified again.

Today the proposal test checks `proposalCanBeUndone` and calls `Arkiv_angra_forslag`, a dedicated one-level undo for the proposal alone. It also reads `app.run.dirty`, a plain flag that placement code sets to true (for example at the end of `refreshAfterPlacement` and `ToggleByDoubleClick`). The test even pins down that writing `w.placement[1][3] = 0` after a proposal makes it final. That rule is the real limitation: the special undo only works while the placements still match what the proposal left. A simple boolean cannot tell whether undoing has brought the work back to its saved state.

Rather than patch the proposal's private undo to survive later edits, I'm moving it into the general edit history. That history is presumably reached through `Redigera_angra` and the redo `Redigera_gorom`, and a caption shows what will be undone. The modified state then comes from the history as `app.history.dirty()` instead of `app.run.dirty`. A separate proposal undo next to a general history would leave two mechanisms that disagree about order. Keeping the old "any change makes it final" rule would throw away exactly what users want: refining a proposal by hand and still backing out.

Every placement path has to record itself as a named step. In the placement code, `ToggleByDoubleClick` opens an edit covering placements and names it "Placera <pupil> i <group>" or "Ta bort <pupil> ur <group>". `PlaceInCurrentGroup` becomes one step for the whole walk, renamed afterwards by how many pupils were placed. A walk cut short by Avbryt, or one that placed nobody, still counts as a change. Since a single Yes there can place many pupils at once and is now undoable as one step, its confirmation defaults to No, so only a deliberate Yes goes ahead. That is why the placement tests gain an extra default-answer argument. The direct `dirty = true` assignments go away in favour of the history. The lifecycle test now uses `markModified` and checks `history.dirty()`, and other tests use `markClean`.

In this test I keep the preview half as it is. Opening the proposal dialog and closing it with Command2 must leave `w.placement` equal to `before` and the history clean. After accepting with Command1, placement[1][1] should be group 1, the group should have 2 members, the label should read "DANS\r\n 2", and the work should be dirty. The undo caption must be "Ångra Föreslå placering". Undoing must restore `before`, bring the member count back to 1, and leave the work clean, which checks that dirtiness follows the history and is not sticky.

The last part replaces the "becomes final" check. I redo the proposal, then double-click Bo (pupil 2) into DANS. Bo didn't wish for DANS, so the "Eleven har ej önskat denna grupp" question appears and is answered Yes. The caption must now name "Placera Bo i DANS". One undo must leave Anna in group 1 and Bo unplaced in period 1, and a second undo must restore `before`, proving the two steps undo in order. The file needs the edit and placement command headers for this.